The journal's full-text search index is slow to keep up to date. With one record per folded word plus one per entry day, saving a single entry can post many records, and a rebuild posts a great many. Saving an entry and rebuilding the index should each touch only a few records, and queries should be answered without reading the index anew on every search.

Today the schema comment for the search tables describes format 1. "search_words" holds one record per folded word with the sorted day counts of the entries that contain it. "search_entries" holds one record per indexed day with its Version and its words. A save therefore writes to every word record the entry's changed words touch. For format 2 I group days into blocks of 16. Each "search_entries" record, keyed by the block's first day in JournalDate, keeps in its Words memo, compressed, each day's Version, folded words and plain text. A save then rewrites one record, and storing the plain text also serves the lines of context. I keep the table layouts as they are, so "search_words" stays declared but is kept empty. I could have dropped it, but keeping it probably avoids schema churn in existing files. Bumping IndexFormat makes old indexes stale, so Refresh rebuilds them.

In this file only the comment changes. It has to say that JournalDate now means the start of a block, and that "search_words" is the leftover from format 1. Tests should drive saves and removals through two connections and through index objects created again. Every answer and every hit's context should match a plain scan of the texts. The days should span several blocks, and the texts should contain line breaks, digits and the separator characters the records use between their parts.